Several places decide whether a file exists by trying to open it for reading, among them the patch.ini check before listing installed fixes. The intent is hidden, and the handle opened is only thrown away. These checks should say plainly that they test for existence, using one shared helper.

Today ListInstalledFixes calls platform::File::Open on the programDir path to PATCH.INI in read mode and treats a failed open as "Can't find patch.ini". The probe code in the other file does the same through OpensFor with OpenMode::Read, and it also calls OpensFor with ReadWrite to check that a file can be updated. Opening just to see whether a file is present mixes two questions. It also makes readers wonder whether the open mode matters. I'll use FileExists from upgrade/utils.h in this file. That lets me drop the platform/files.h include here, which was probably only used for this open. I should confirm nothing else in the file needs it.

The message and the return value of 0 stay as they are. One edge case: a file that exists but can't be read used to fail the check and now passes it. Opening patch.ini later would then fail instead. A test should cover a present file, a missing file, and the message box.